When a drawing's comment list is filled up to the last index the commands allow, saving it to the text object file and reading it back does not give the same drawing. The comment list comes back one entry short, the reader reports a failure, and the position entries that follow the comments are lost. Full lists should read back whole, with every comment and every position kept, and the read should end as complete. Users who fill the comment list to its limit currently lose data without any clear reason.

ReadOpenSection reads a comment or position section until an invisible record after the first one ends it. It fails the reader as soon as it holds more than kMaxIndex records, and it cuts the list to kMaxIndex. That limit is wrong for the comment list. lblMoji holds its template at the front and then comments up to index kMaxIndex, so a full list has kMaxIndex + 1 records. Reading one back pushes the count over the limit. The reader then calls in.Fail(), the call returns false, and the list shrinks by one. Because the section reads are chained with &&, the position section is never read at all. That is how the positions after a full comment list vanish.

The positions are different. They are stored without their template. The comment section's ender becomes positionTemplate, and it goes back in front of lblKeiIdoS afterwards. So the position section itself may hold at most kMaxIndex records, and together with the template it makes a list of the same full size. I could raise the shared constant to kMaxIndex + 1, but that would let the positions grow one past what the commands allow. Instead I'll give ReadOpenSection a `most` parameter and use it both for the overflow check and for the final resize. I'll pass a kListSize of kMaxIndex + 1 for the comments and kListSize - 1 for the positions, with a comment saying why they differ.

With the bound applied inside ReadOpenSection, the separate resize of positions to kMaxIndex in ReadTextObjects does nothing new, so I'll drop it. Over-long input still fails and is still cut, now to the right size for each list. The fallback to fresh.lblMoji when the comment list is empty, and the fallback to fresh's template when there is no ender, both stay as they are.

The test should fill lblMoji to kMaxIndex + 1 entries and fill a spare list such as lblKyori as far as AppendSpare allows. It should then write the file, read it back, and expect ReadEnd::Complete, equal sizes for both lists, and lblKeiIdoS equal to the original. The last check catches the positions being lost. ReadSpareSection keeps its own bound, so whether the spare list passes still needs a look.